The comments on the picture class and on ChangeCount say that every change of pixels counts as a change. That is misleading. The count moves when a write access is taken, not on each write made through it. The documentation should state the real contract, so that code holding a writable pointer to the pixels knows when its writes are no longer noticed.

The file comment and the ChangeCount comment both say that every change of a picture's size or pixels, and every write access, counts as a change. A reader could take that to mean each store through a kept pointer bumps the count. The count actually moves when an accessor such as Pixel, Row or Bits hands out write access, once per access. Counting every write through a raw pointer is not possible without wrapping each store, and I don't want to put that cost on the raster path. So the honest fix is to document the contract rather than change the counting.

That leaves a rule for anyone who keeps a writable pointer, such as the raster target or the JPEG export. They may write through it only before the next paint, because the paint compares the count and would not see later writes as a change. I keep the note that the count never goes back, even after a move into the picture. I still need to check that both holders really follow this rule. A useful test takes one write access, writes through it twice, and checks that ChangeCount grew by exactly one.